Every call into the actuator group holds the interpreter for its whole length. Init can take seconds of pauses and waits, and a safe submit waits until the move finishes. Meanwhile no other Python thread runs, and Ctrl-C goes unheard until the call returns.

Other threads should keep running during hardware calls and pauses. Ctrl-C should end the wait within about a tenth of a second and raise KeyboardInterrupt. An interrupted init should leave the module uninitialised so it can be run again. Calls from different threads must still run one at a time, and exiting the process must not hang on them.

Today `Frame` runs `act()` with the interpreter lock held from start to end. The core pauses through `plat::Sys().Pause`, and `motion::Call` invokes library functions directly. Bring-up includes one-second pauses, and `WaitUntilFinished` polls with 1 ms pauses. Nothing on these paths checks for signals, so a KeyboardInterrupt only fires after the call has returned. `ModuleAtExit` just calls `ReleaseGroup`.

I can't simply wrap `act()` in a save/restore of the thread state. Other threads would run, but nobody could call `PyErr_CheckSignals` during the wait. I also want the core to stay free of Python. So I'll give the core two seams: before/after hooks around each library call (`g_callHooks`), and a `StopRequested` entry next to `Pause` in the syscall table. At module init this file replaces `Pause` and installs the hooks, once per process. The replacement pause releases the interpreter in 20 ms slices and checks signals after each slice. When it hears one, it sets a flag that `StopRequested` reports. The handler's KeyboardInterrupt stays set, so `Frame` and init check `PyErr_Occurred()` after the call and return null.

Releasing the interpreter removes the serialisation it used to provide for free. So I'll add one timed mutex for the group and take it in a scoped guard around every method, setter and init. A thread that finds the mutex taken must wait for it with the interpreter released. Otherwise the holder could never retake the interpreter after its next pause, and the two would deadlock. A thread-local flag limits releasing to threads inside such a call.

On the core side, `Wait` stops every later wait of the bring-up once an interrupt is heard, and the moves already started keep running. `BringUp` reports `Interrupted`, and `ModuleState::Init` then closes the port and drops the group. `g_bInitialized` therefore stays false and a later init starts afresh. `BringUpModule` probably needs to handle the new outcome too; that still needs a look. Init checks `g_bInitialized` a second time after taking the lock, because another thread's init may have finished while this one waited. After an interrupt, the remaining pauses run whole so the line still settles after the port closes. The platform's default `StopRequested` should probably return false for non-Python use; that also needs checking.

The exit hook has no interpreter to release or to hear signals with, and its thread has no group-call flag, so it gets the native pause. A thread frozen by interpreter shutdown may hold the mutex forever, so the hook waits at most two seconds for it and then closes the port anyway. Under glibc, a thread cancelled at exit is unwound through our frames with `abi::__forced_unwind`. The existing catch-alls would swallow that and abort the process, so they must rethrow it first. The guard's destructor still unlocks during that unwind.

Tests should check several things. Ctrl-C during init raises KeyboardInterrupt promptly, and a second init afterwards succeeds. Ctrl-C during a safe submit returns KeyboardInterrupt rather than a result. A Python thread keeps making progress while another thread's init waits. Two threads issuing calls at once never interleave inside the group. Exit completes within the bounded wait while a thread is stuck holding the lock.